When a photo source yields no picture, for example an album holding only videos or a folder that has gone missing, the photo card stays empty, and this also happens right after start. It should show the built-in pictures instead and leave the stored source untouched. Once the source has shown one of its own pictures, a later empty fetch should keep that picture on screen.

Today startPreloading maps the source's PhotoFetch to std::optional<PhotoItem> and returns nullopt on an empty or failed fetch. finishReload then just skips adding to m_history, so a source that never yields anything leaves the card blank. I want an empty fetch to fall back to a built-in picture, but only until the source, since its last change, has produced a picture of its own. After that, a miss should keep the current photo rather than flip to cats. That needs a little state in the sequence: a flag that starts true, is reset in handleSourceChange, and is set from each shown item according to whether that item was built in. The fetch result therefore has to carry a built-in marker next to the item, and the Fetch future and the QFutureWatcher type change with it.

I capture the flag when the preload starts, not when it ends. The continuation runs off the object, so it must not read the member. Getting the cat picture synchronously needs CatsSource to expose a direct call that returns the next item, and this probably means refactoring its fetchImage. The fetchImage calls now also pass the display size, so that signature needs checking across sources. A test should pin down that a source with no pictures shows built-ins from the start. It should also pin down that after a real picture an empty fetch keeps that picture, and that a source change re-enables the fallback.